When the operator edits the chosen audio sources in the D81 settings dialog and saves, any source in the stored play order that this console does not offer is silently dropped. Only an untouched list goes back with them. Sources the dialog cannot show should keep their place in the play order across any edit, so saving from one console does not wipe out another's sources.

Today loadSsTasks lists only the offered tasks and copies the whole book, unoffered sources included, into storedSources. It also records the chosen table's text through opened.note with sourceText. commitSsTaskList sends storedSources only when opened.changed reports the table unchanged. Otherwise it sends selectedSourceIds, and every unoffered source is lost. The all-or-nothing switch is the cause. Widening it would not help, because any single edit still forfeits the hidden entries. I would rather hold the source book in a ZnKeptEntries, like keptMonitors and keptRegions. Each offered task is marked with listed(), each book entry with stored(), and a new besideChosen merges the two.

inStoredOrder does not fit a play order. A play order needs the table's order for the rows it holds, with each unlisted entry placed right after the listed entry it followed when read. If that entry is no longer chosen, the unlisted one falls back to the one before it, and so on. With no chosen entry before it, it goes first. Keys can repeat in a play order, so the n-th occurrence of a key anchors only while the table still holds that key n times. Newly chosen ids simply take their table positions. sourceText, storedSources and the opened note for fSeleSsTaskTb all go away. Tests should cover several cases: an untouched list coming back exactly as read, reordering with a hidden source in between, removing a hidden source's anchor, hidden sources at the front, and duplicated ids.